With large movies, say 4000 x 4000, the player control gives up too early and reports the wrong cause. Only calls that draw or read a picture get extra time for the movie's size. Ordinary calls such as loading, play, stop, polling, mouse clicks, muting and unloading still wait a fixed time, even though they can sit behind the player drawing a huge frame. When the browser cannot hold such a picture, users see "The player has no picture to paint yet" or "The player gave no frame". Every call should get time in proportion to the movie's size, and a failure on an oversized frame should name the frame's size.

Right now the control has two waiting budgets. ScriptAnswerMs is a flat 10000 ms, and it covers loading, unloading, play, stop, polling through lumivox.take(), setMuted, setStepMode, the mouse calls, and the clock limit in WaitFirstFrame. PictureAnswerMs() adds PictureMsPerMegapixel (3000 ms) for every million pixels of the movie. Only StepClock, PaintFrame and TakeQueuedFrame use it. The split assumes that only calls which touch the picture are slow. That is wrong: the page runs one call at a time. A play or take() that arrives while the player is drawing a 16-megapixel frame waits just as long. If it runs out of its flat ten seconds, AwaitAnswer sets the state to loading, clears the queue and throws.

I could try to sort each call as picture or non-picture. That is guesswork, though, because which calls end up behind a draw depends on timing. The simpler rule is one budget for everything, scaled by the movie's size. For a small movie it comes to almost exactly ScriptAnswerMs. With no movie, MovieWidth and MovieHeight are probably zero, so the budget is the plain 10000 ms. So I rename PictureAnswerMs to AnswerMs, update the header comment to match, and use it everywhere ScriptAnswerMs was passed. StepClock and TakeQueuedFrame still add ScriptSeconds * 1000 on top, because a script loop can hold a step. In PaintFrame the local variable AnswerMs would now hide the method of the same name, so I call it Budget.

The second problem is the error text. In AwaitAnswer, a timeout on a movie above LargePicturePixels already blames the frame size, but the sentence is written out in place. Two other places fail on large frames without saying why. In PictureFromAnswer, the browser refuses a picture it has no room for, so the byte count does not match MovieWidth * MovieHeight * 4, and the user is told there is no picture yet. In TakeQueuedFrame, the page fails the capture, so Parts does not have two entries, and the user sees "The player gave no frame". I will move the size sentence into one small TooLarge() method. AwaitAnswer will put it in front of the usual timeout text, separated by a colon. The other two places will throw it when the movie is over the limit. Below the limit, both keep their current messages, so a small movie that is simply not drawn yet still reads as before.

Some edge cases. In PictureFromAnswer I compare Expected / 4 against LargePicturePixels. That equals the pixel count, because Expected is built from the same width and height. The check is a strict greater-than, so a movie of exactly 2,000,000 pixels keeps the old message. In TakeQueuedFrame the size check runs after Queued.pop_front(), so the failed frame still leaves the queue. LoadMovieData now uses AnswerMs() before the new movie's size is known. That probably means it uses the previous movie's size, or zero, which gives at least the old flat time. The load path still needs a look to confirm this.

WaitFirstFrame now measures its overall clock against AnswerMs() instead of the flat value. For a large movie it will keep stepping longer before giving up on a first frame. That fits, since each step of a big movie is slower.

Tests should check three things. First, an ordinary call such as play or take() on a large movie gets the scaled budget rather than 10000 ms, while a small movie's budget stays close to the old one. Second, a wrong-sized pixel answer, or a two-part answer that is missing a part, on a movie above LargePicturePixels produces the "The frame of W x H pixels is too large for the player" message. Third, the same failure on a small movie still gives the old wording.